The reconstruction tests do not build for the browser. Its standard library (libc++ 14) has no `std::bit_cast`, and the test file also depends on header contents that are being reorganised. The block's side length and cell counts used to be spread across separate pixel and coefficient constants. They now come from one shared notion of the 8×8 grid, and the pixel block header no longer brings in the cosine factors. The test suite should compile and pass on both the native and browser toolchains, still checking fast and literal reconstruction bit for bit.

The test file covers several things: the reconstructed lines and clipping, the block sums, the shading of values into text and grey, the summation order, and a randomized comparison of the fast and literal paths. It uses `kBlockSide` for the side of the block and `kPixelCount` or `kCoefCount` for the 64 cells, depending on whether it is indexing pixels or coefficients. In `AgreeBitForBit` it compares the two `BlockSums` by reinterpreting each double as `std::uint64_t` with `std::bit_cast`, taken from `<bit>`. `sumFor` calls `CosineFactors()` and names `CosineTable`, and today gets both only because `ReconstructBlock.h` includes `CosineFactors.h`.

Two things break this. First, the browser build's libc++ 14 has no `std::bit_cast`, so `<bit>` gives nothing usable there. `CosineFactors.cpp` and the cosine tests already switch to `__builtin_bit_cast(std::uint64_t, x)`, with a comment in `CosineFactors.cpp` giving the reason. Second, the pixel block header now pulls in `Grid.h` and `Colour.h` instead of `CosineFactors.h`, and `kPixelCount` is gone from it. The grid side and count are now `kGridSide` and `kGridCount`, shared by pixels and coefficients alike. The other sources already use those names, so the old ones will probably not resolve here.

For the bit comparison, I could write a small `memcpy` helper or a local polyfill. I would rather use the builtin directly, the same way `CosineFactors.cpp` does. Clang and GCC both provide it, it keeps the comparison to one expression, and it means the project has a single way of doing this rather than two. Dropping `<bit>` goes with it, so nothing in the file reaches for the missing header. For the include, I add `CosineFactors.h` to this file rather than relying on something transitive. The test uses those names itself, so it should say where they come from.

The renames are mechanical but need care: every loop bound, `pixelAt`, `linesOf`, the `same` helper, `kCosineRow`, the transposed index in `randomTable`, and the index distribution's upper bound `kGridCount - 1`. `kCosineRow` and `same` still list eight values, which matches the grid side. Merging the pixel and coefficient counts into one is harmless here, since both were 64. The transposition `(i % side) * side + i / side` still stays in range.

One edge case is that `ToolTip` becomes an array of `std::string_view` instead of `std::string`. The tests compare it against `c.toolTip` and against a `char` buffer filled by `snprintf`. Comparing a `string_view` with a C string should still work, but I need to check the `LookCase` and `SumCase` field types. I also want to be sure `PixelBlock`'s defaulted `operator==` still compiles, since `AgreeBitForBit` compares `ReconstructBlock(coef)` with `ReconstructBlockLiteral(coef)`. Because the views point at texts made once that outlive the program's work, holding them across the test loops is fine.

The tests themselves should pin down the same behaviour as before. The random tables should agree exactly between the fast and literal sums, compared as raw 64-bit patterns so that a difference in the last bit is caught. The values, tooltips, colours and clipped flag should match per pixel. The real check is that this file builds and passes under both the native compiler and the browser toolchain. The platform-cosine test, skipped under `__EMSCRIPTEN__`, lives elsewhere and does not affect this file.